When a journal is replayed, an entry can name accounts, categories, customers or suppliers, or VAT rates that the books opened for the replay do not hold. This happens when the journal is damaged or altered. Before a business command runs, the replay should be able to find this out and refuse the entry, instead of booking against objects that are not there.

Today the BusinessOperations interface only runs commands such as splitPayment and createCustomerPayment. Nothing on it can say whether the ids in a command's arguments refer to real objects. The replay-guard header declares replayRefusal for exactly this question, so the interface needs a query it can call, namesOnlyExistingObjects(command, args). I am making it virtual with a default body instead of pure, returning true in this file's definition. That way the null and test implementations keep compiling, and commands with nothing to check pass.

The document-backed override does the real lookups. For VAT rate commands 33 and 34 it checks the accounts and the category. For invoice commands 38, 39, 41 and 42 it checks the third party, the payment category and the two VAT rates. For payment commands 44 and 46 it checks the third party and the category. Ids that are missing or not above 0 count as naming nothing. A test should pin down the edge cases: an id of 0 or an unset id passes, an unknown id fails, and a missing accounting object passes.